The Display Setup page's group list needs a small icon beside each of its split layouts (1, 2 horizontal, 2 vertical, 4, 7, 8, 9, 10, 13 and 16 cells), but the generated skin has no bitmap for them, so the list has nothing to show. Please add that icon strip to the skin under id 5552: ten 16 by 16 pictures side by side, in the list's order, on white, which acts as the key colour. Each picture should show the cell arrangement of its layout, so a user can tell the layouts apart at a glance.

Today `DrawSetupIcons` writes three setup bitmaps into the skin through `CSkinWriter`: 3726 for the setup tree, 3727 for the pages and 5636 for the log types. Each one is painted in code in the anonymous namespace, like `SamplePicture`. Nothing supplies 5552, so a page that asks the skin for the layout icons by that id gets nothing. The page-side helpers that are coming in, such as `PlaceControl`, `NtscBlock` and the swallowed Enter and Escape keys on `CRemoteSetupPage`, suggest the Display Setup page is being built up now. Whether it already loads 5552, and whether it reads the strip as 16-pixel slices, still needs a look.

I'll follow the same pattern: one function in this file paints the strip, and one more `AddBitmap` call registers it. I could load a prepared image file or paint the icons inside the page at run time. But the rest of the skin is painted here, and the page should pick up its bitmaps by id the way the others do. To keep it compact, I describe each layout as a list of cells on a 12 by 12 grid, inset 2 pixels inside the 16 by 16 icon. A small `grid(columns, rows)` helper covers the regular layouts (1, 4, 9 and 16). The six irregular ones are written out cell by cell: 2H, 2V, 7 (three quarters plus four quarters of the bottom-right), 8 (a 9 by 9 main cell with seven small ones on the right and bottom edges), 10 (two halves on top and eight small cells below) and 13 (a 6 by 6 centre ringed by twelve small cells). The helper uses integer division, which is exact here because 12 divides evenly by 1, 2, 3 and 4.

Each cell is filled with `kAccentDim` and outlined with `kLight`. The outline rectangle is shrunk by one pixel on the right and bottom, so the 1-pixel pen stays inside the cell and never spills into a neighbour or past the 12 by 12 area. As a result, neighbouring cells show a double line between them, which reads well at this size. The background is filled white first, and the 2-pixel margin stays white so the keying works. The strip is `Format_RGB32`, matching a keyed bitmap with no alpha channel.

A test should check that bitmap 5552 exists and is 160 by 16. The margin pixels, for example (0,0) and (15,15) of each icon, should be white. A cell interior pixel should be the dim accent colour, and a cell edge pixel should be the light colour. The icon count and order should match the group list: single layout first, 16 cells last.